The stage map and the other game screens reach straight into the concrete game application. They read and write its fields, such as the profile manager, map message, map mode and cursors. This ties the screens to one class and makes them hard to reuse or test. The screens should instead depend on a narrower game-facing interface plus the framework application.

Today BoardMap keeps a GameApp pointer and uses it for everything. It pops up the text-load failure, plays the select and paid samples, reads mMapMessage, and calls mProfileManager.GetRecord, SetRecord and SaveCurrent directly. BoardSurvive and GameImages do the same thing: they set mMapMode and mMapMessage, set the screen ids and call SwitchScreen by hand, and read mCursorImage. Every screen therefore knows GameApp's internals. I want to split this into two roles. Framework services such as Popup and PlaySampleAt stay on a VuroAppBase pointer. Game state goes through a host with getters like GetProfileManager and GetMapMessage.

In the header, BoardMap's constructor takes the host, and the single field becomes two: mApp and mGame. I also fix the include order while I'm in the file. The constructor probably derives mApp from the host's App(), and that needs a look. I also need to check other construction sites and BoardMenu. A test should confirm that Setup still reads the record from the profile manager. It should also confirm that StoreRecord still saves, and that survival messages map to the same message codes as before.